Server versions that end with their digits, such as "8.4.3", get the wrong version number because the last group is not padded. Quoting a table name that is already backquoted also quotes it a second time. Both should give the expected result so that statements work on current servers.

ServerVersionNumber pads every group of digits to at least two digits, but it pads the last group only when some character follows the run. So "4.1.7-standard" gives 40107, while a bare "8.4.3" gives 8043 instead of 80403. That makes a modern server compare as older than 4.0 and probably fall below kFirstQuotingVersion, so its table names go out unquoted. I will pad every group the same way, whatever follows. Cases that already work, like "3.23.06", "4.0.18" and the MariaDB string, keep their values. The rules for a text with no leading digit (0) and for capping at the largest int stay as they are. Any caller that compares against a constant built on the old odd rule still needs a look.

QuoteTableName encloses the name in backquotes and doubles any backquote inside. If a caller passes a name that is already quoted, it ends up quoted twice. I will let a name through unchanged when it is already well-formed: it starts and ends with a backquote and every backquote inside is doubled. A name like "`a`b`" is not well-formed, so it still gets quoted, and a lone "`" needs care. Older servers still get the name unchanged.

Tests should check that "8.4.3" gives 80403 and that the existing examples keep their values. They should also check that "`t`" and "`a``b`" pass unchanged, that "`a`b`" is quoted, and that nothing changes below the quoting version.